When a download fails, the help for the download subcommand does not say what the error will tell the user. It should explain that a failure names the step that failed, so users know what to look for and can tell the causes apart.

The help text for kDownloadCommand describes the progress line on a terminal. It says OUT.vqb is written only when every record arrives whole, and that a failed or cancelled download leaves any existing file as it was. It closes with the parallel-port caveats. It says nothing about what a failure reports. I want one sentence naming the three ways a download can fail: the analyzer has no such file, a record (N of M) did not arrive whole and after how long, or OUT.vqb cannot be written and why. It belongs right after the sentence about failed downloads, because that is where failure already comes up. The parallel-port sentence then stays at the end.

The wording has to match what RunDownload and the transfer code actually print. I still need to check that the record index, the total and the elapsed time really appear in that message, and that the write error includes its reason. The text is a set of concatenated literals, so I rewrap it to keep each line about the same width as its neighbours. If there is a test that compares the help output, it probably needs the new text. It should pin down that the parallel-port note is still present.